The folder gallery tests and the convert gallery tests each carry their own private copy of two helpers. One waits for a modal dialog of a given type to come up, runs checks on it, then closes it. The other maps a child widget's position into its top-level window's coordinates. The copies are line-for-line the same apart from their names and, in one case, whether the window is passed by reference or by pointer. Keep one shared version that both galleries use, so a fix to the waiting or timing logic reaches every gallery test at once.

Today the folder gallery file defines FolderShotRect and WhenFolderDialogIsUp. The convert gallery file defines ConvertShotRect and WhenConvertDialogIsUp. Each dialog helper queues a zero-delay single shot timer. It then waits up to 5000 ms for QApplication::activeModalWidget to cast to T and be visible. If none appears it records a failed expectation and returns. Otherwise it waits for the window to be exposed, waits another 100 ms, runs the check and calls reject. The two rect helpers build a QRect from mapTo(top, origin) and the widget's size. The only difference is that ConvertShotRect takes a const MainWindow& while FolderShotRect takes a const QWidget* top.

The problem is plain duplication. Both galleries already use a shared KeepGalleryShot, so a common gallery support place probably already exists. I'll put GalleryShotRect and WhenGalleryDialogIsUp next to it. That shared header still needs a look to confirm where KeepGalleryShot is declared and that it pulls in QTimer, QTest, QApplication and std::function. Once the local copies go, these files may still need some of those headers themselves. For example, the folder file uses QTest directly in its running-window checks, so its own includes need a check.

For the rect helper, the shape to keep is the pointer-to-QWidget one. It is the more general form: it works for a dialog as the top, as the confirmation dialog test does with the skip checkbox, and also for &w.window. The reference-to-MainWindow form would force the folder test to pass a MainWindow where it passes a dialog, so it cannot serve both. The convert call sites therefore change from passing w.window to passing &w.window. I'll keep the template's behaviour exactly as it is, with the same 5000 ms bound, the same 100 ms settle and the same reject at the end. The goal is sharing, not retuning, and the saved screenshots depend on that settle time.

Each file also has its own pixel-counting helper: FolderShotDark, plus ConvertShotCyan in the convert file. Those measure different things (dark pixels versus cyan-ish ones), so they stay local. kFolderCaptionHeight and KeepMessageBoxShot are specific to the folder shots, where the caption is drawn above the face because the virtual display has no window manager. They stay local too.

One edge case to watch: both files define these helpers inside anonymous namespaces or as file-local templates. A shared template has to live in a header with inline linkage, and the shared rect function must be inline or defined in one translation unit. Otherwise linking both test files together gives duplicate symbols. I also need to check that no other gallery file still keeps its own copy under a different name. If one does, it should move to the shared one too.

No new test is needed, since the existing gallery tests are the check. They must keep passing with identical behaviour. The confirmation dialog, overwrite box and some-error box are still found and closed. The drum question ScrollDialog and the QFileDialog are still caught. The Cancel button region still lines up with the button's grabbed image, and the movie-label region still matches the movie frame picture pixel-for-pixel. Each test's seen flag staying true is what shows the shared waiter actually found and ran against the dialog.